Two problems with how CDT configuration exclusions are read. First, a "resourcePath" written from the workspace ("/<project>/Core/Src/a.c", as "resourceConfiguration" elements have it) only loses its leading slash, so the project name stays in front and the exclusion never matches anything. It should name the project path ("Core/Src/a.c"), and "/<project>" alone should mean the whole project. Second, matching an entry's "excluding" patterns can take exponential time on a hostile or odd pattern. It should draw on the caller's work budget and give up cleanly once that budget is spent.

Right now readExcludedResources passes every excluded "resourcePath" through projectPath, which strips one leading "/" and nothing else. That is right for relative paths like "Core/Src/a.c". For the workspace form "/<project>/Core/Src/a.c" it yields "<project>/Core/Src/a.c", and that string never equals any path excludes walks up through. So those exclusions are silently dropped. CDT drops the first segment, the project's name, and I should do the same.

I'll write a separate projectResourcePath. It leaves a path without a leading slash as it is. Otherwise it finds the next "/" at or after position 1 and returns what follows. When there is no further slash, as in "/<project>" alone, it returns an empty string: that is the project itself. I won't change projectPath. Source entries still use it, and their names really are project-relative with an optional leading slash, so I'll narrow its comment to say that. An empty string in the excluded set is harmless to excludes as it stands, because its walk up stops before an empty path. Whether excluding the project itself should then mean "everything excluded" still needs a look at the callers.

The pattern matching is the other half. componentsMatch tries every skip count for "**", and componentMatches tries every skip for "*", each recursing. A pattern with many stars against a long path or name that does not match backtracks exponentially. This file is read from a project on disk, so one bad pattern can stall the whole import. The resource-filter reader is moving away from regex-built wildcards to a shared matcher. Here I'll use the same generic wildcardMatches for both levels. At the component level the "any run" token is '*', and '?' or an equal character matches one character. At the path level the token is a "**" component, and each other component is matched by componentMatches. Both levels charge the same StepMeter, so the cost of nested matching counts against one allowance. I prefer this to capping pattern length or star count, because that would reject patterns that are valid but long, and the limit would sit apart from the rest of the reader's budgeting.

excludes takes an optional WorkBudget*, defaulting to nullptr, so existing callers compile unchanged; presumably a null budget means unmetered. I build one StepMeter per call and loop over the relative path and each folder above it. For each I check the entry's patterns with std::any_of, stopping as soon as one matches, and then call meter.settle() before returning. The local result flag is named excluded, like the member set. It is declared after the loop over the member, so that loop still reads the set. If the budget runs out, PatternGaveUp propagates out of excludes and settle is skipped. Callers that pass a budget need to handle that, and I'll document it in the header. matchesExclusionPattern gains a StepMeter& parameter, so any other caller of it has to be updated.

Tests should pin down several things. A "resourceConfiguration" with resourcePath "/proj/Core/Src" and exclude "true" excludes "Core/Src/a.c". A relative resourcePath behaves as before. "/proj" maps to the empty path. Existing pattern cases keep their results, including a trailing "/" meaning the folder and everything below. "**" matches zero or more components, and "*" or "?" stay within one component. Last, a pattern with many stars against a long non-matching name, given a small budget, throws PatternGaveUp quickly instead of hanging.